In the deep inspection, each finding's "recoverable" mark is set by guessing from the finding itself. The actual salvage planner does not decide that way. The mark says a finding can be recovered when the salvage would refuse to make a copy or would leave the damage in place, and the reverse happens too. The mark should report what salvage really fixes, so the inspection and the salvage agree.

Today InspectDeep reads the chunk layout, draws findings from it, and keeps the fixed reader's verdict or its EWavFileError failure. Findings reach the caller with a recoverable flag set ahead of time. The tests show that flag is often wrong. A chunk cut short after the data is salvageable, but duplicate data chunks and format contradictions are refused, and notes like pad-nonzero are not something a copy fixes. The planner already decides all of this, so the inspection should ask it rather than repeat the rules.

After the inspection I run PlanSalvage on the result. If the outcome is not kRepair, I return early. If it is kRepair, I wrap the plan and the source in a PlannedCopy. That reads the copy without writing it, so a multi-GiB file costs only the bytes read. I run ReadChunkLayout and FindingsOf on the copy. A finding that is not a note becomes recoverable when no finding with the same id and a non-note severity is left in the copy. Notes keep false. It has to run after the try/catch so a failed reader still gets marked. Tests should pin the flipped cases: truncated trailing chunk true, duplicate data and zero-channel format false, notes false.